When a write fails in the purchase order dialog, the order screen still refreshes its copy right away. For a receipt that was given up whole, this means a second failure and a second error on top of the first. It also means the screen is refreshed while the dialog is still open. What is wanted: an error is told once, and the screen's copy is refreshed only after the dialog has closed, never after a failed write. The screen tests must say which writes are whole, what survives a failure at each point, and give the test user the screen's permissions.

Today the dialog refreshes the screen's copy in two places. The "Fechar" button ends the dialog and then refreshes. The header change refreshes before it returns Close. A receipt or header write that throws goes to the error handler, but nothing stops a later refresh. A receipt reported as NotWritten also leaves nothing that marks the dialog as failed. The dialog side is changing so that the refresh happens only after the dialog closes, and only if no write failed. Each button's write is wrapped so that a failure is noted before it reaches the handler. The tests for the screen have to describe that contract. Today they do not.

The test steps are where failures get injected. I take UserMessages::kept() to mark a point after which the data written so far must survive a later failure. That is my reading of how it is used, so I still need to check its exact meaning. In newOrderWithItem, the header "Gravar" and the item "Incluir" are two separate actions. After the header succeeds, I mark kept. If the item's writes fail, the order stays saved without the item. After a successful "Incluir" I mark kept again, so a later failure of the screen's copy, refreshed on close, leaves both the header and the item. Both marks sit behind m.failed() checks, because the user leaves the dialog as soon as an error is told.

For orderReceipt, the receipt's postings, the order's state and its log line form one unit. Once "Receber" has been clicked, I mark kept, and a failed refresh afterwards must not undo the receipt. The cancellation works the same way after "Gravar" in the reason dialog. One edge case matters there: the screen writes its copy before it asks the question. A failure at that point comes before the cancellation is written, so nothing of it should be kept. The comments need to state this so the expected outcome is clear. Both dialog handlers now call m.kept(), so their lambdas must capture m by reference.

I also add PER rows so that user 0001 is active on modules 3.1 through 3.7. Otherwise, permission checks on the screen's actions would probably block the buttons before any write happens, and the failure points would never be reached. Putting the rows directly in addData is simpler than faking the permission check, and it keeps the data honest.

The tests should pin down three things. A failure in any single write leaves exactly what was kept before it. The error is told once. A write failure stops the refresh on close.